The fake logind used in tests starts its own private dbus-daemon by hand: it looks up the executable, launches it, reads back the bus address, and kills the process on teardown. That duplicates private-bus handling the tests need elsewhere. It should use the project's shared private session bus handling instead. It must still report itself as not running when the daemon is missing or will not start.

Right now `FakeLogind` keeps a `QProcess` and a `QString m_address`. It finds `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address=1`. It waits up to 10000 ms for output, reads the first line as the address, and connects to that address under the `fake-logind` connection name. The destructor kills the process and waits for it to finish. All of this is generic private-bus plumbing with nothing specific to logind. I want to hold a `PrivateSessionBus` as `m_daemon` and ask it whether it is running, for a connection under our name, and for its address. `address()` and `becomeSystemBus()` then read the address from that object, and `m_address` goes away. This also drops the `QProcess` and `QStandardPaths` includes.

The failure path should stay as it is. If the daemon is not running, the constructor returns early, `m_bus` stays unconnected, and `isRunning()` reports false, so the rest of the fake does nothing. On teardown I still close the lock fds and disconnect `connectionName` explicitly. Stopping the daemon probably moves into the helper's destructor, which I should confirm. Since `m_daemon` is declared before `m_bus`, it is destroyed last, after the connection is gone. Existing logind tests should pin down two things: the login1 service still registers and `becomeSystemBus` still exports a working address, and a missing daemon still yields `isRunning()` false.